The Windows child-process starter keeps several pieces of process-start plumbing private to itself: the owning wrapper for kernel handles, the command-line quoting that matches how `CommandLineToArgvW` and the C runtime split arguments, the job that kills the child when we exit, and the setup that restricts which handles the child inherits. Other Windows code probably needs to start processes the same way. Copying these pieces would let the copies drift apart. They should be shared, and this starter's behaviour must stay exactly as it is today.

Today `startChildProcess` relies on helpers in an anonymous namespace. `HandleCloser` and the `Handle` alias close a handle unless it is null or `INVALID_HANDLE_VALUE`. `appendQuoted` quotes arguments the way the Windows runtime splits them. `jobThatEndsWithUs` makes a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The proc-thread attribute list is built inline: the function sizes it, backs it with a `std::string` buffer, initializes it, and adds `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding only the pipe's write end. After `CreateProcessW` it deletes the list by hand when `listMade` is set. None of this is specific to reading one pipe, yet none of it can be reached from outside this file.

My plan is to move these pieces into a shared Windows-only services header under `platform::win32`, next to the existing text conversion helpers. The starter then calls them by qualified name, and `Handle` is brought in with a using-declaration. They belong at the Win32 layer, not in the portable `ChildProcess` interface: they traffic in `HANDLE`, `wstring` and `STARTUPINFOEX`, and no portable caller should see those types.

The attribute list is the one piece that changes shape rather than just moving. Its setup and its `DeleteProcThreadAttributeList` call are a matched pair. A shared version should own both, so that no caller can forget the delete or run it on a list that was never initialized. I'll make it a small owner built from a pointer to an array of handles and a count. It exposes the list, or null when sizing, initializing or updating fails, and it deletes the list in its destructor only if initialization succeeded. The caller keeps today's fallback unchanged: with no list, `EXTENDED_STARTUPINFO_PRESENT` is not set, and the child inherits whatever is inheritable. Lifetime matters here. `UpdateProcThreadAttribute` keeps a pointer to the handle value, not a copy, so `writeEnd` and the owner must both outlive `CreateProcessW`. Both are locals of the function, so they do. The delete now runs at scope exit instead of right after `CreateProcessW`, which is harmless. The owner wants the name `inherited`, so the `SECURITY_ATTRIBUTES` local becomes `inheritable`, which also describes it better.

Behaviour has to stay the same everywhere else. `appendQuoted` must still quote an empty argument as a pair of quotes. It must still quote anything containing a space, tab, newline, vertical tab or quote. Backslashes must still be doubled only before a quote or the closing quote. The job helper must still return null on any failure, so that the existing comment about running without a job still holds. `CREATE_SUSPENDED`, assigning to the job, then `ResumeThread` keeps its order.

Smaller follow-ons. `<type_traits>` is no longer needed here, because `remove_pointer_t` moves with `Handle`. I'll put this file's own interface header first among the includes, so it is checked to stand on its own. The new header must compile for any other Windows file that includes it, and its functions need to be inline or defined in a source file that the build lists. That build entry still needs checking.

A test should pin down `appendQuoted` on its own: plain words, an empty string, embedded blanks, embedded quotes with and without preceding backslashes, and trailing backslashes inside quotes. An end-to-end test should still show the child receiving exactly the arguments it was given, its output arriving through the pipe, and the child ending when its job handle is closed. Another test could check that the attribute-list owner tolerates a zero count or failed initialization without deleting anything.